In the method-update window, the two state columns ("Etat précédent" and "Nouvel état") are a fixed 171 pixels wide. A long state text, such as "Transactions comparables écartées", gets cut off, and the second column can run past the window's edge. The window's height also leaves out the introduction text, whose wrapping depends on the font, so even a few changes can push the list into scrolling. Both columns should show their longest text whole, inside the window, and a handful of changes should all be visible without a scroll bar.

Today `Build()` places each change row by hand inside its panel. The title sits at x 5 and is 325 wide. The previous-state checkbox is at 336 and is 171 wide, and the new-state checkbox is at 525 and is also 171 wide. The header row above these columns is two bare labels after a 331 spacing, and the constructor fixes the minimum width at 760. Nothing looks at the texts themselves, so a state label longer than 171 pixels is clipped. Once the text grows, nothing ties the second column's right edge to the window's width either.

The fix is to measure the texts first. Before laying out any panel, I go through the non-forced entries and take the largest `QCheckBox(text).sizeHint().width()` over `PreviousName` and `StateText`, with 171 as the floor so short texts keep today's look. Forced entries are skipped because they go into `TfrmMethode` frames in the other pane and never use these columns. Measuring with a throwaway QCheckBox is probably the most honest gauge, because it counts the indicator and the style's spacing the way the real box will. The previous box stays at 336. The new box goes at 336 + column + 18, and both get the measured width.

The headings need to line up with the columns, so I keep pointers to them, `FPreviousHead` and `FNowHead`, as members in the header file. I give both the same fixed width as the columns, put an 18 spacing between them to match the rows, and add a stretch at the end so the layout doesn't spread them apart. The minimum width can't be set in the constructor any more, because it depends on the texts. It moves into `Build()` as the larger of 760 and 336 + 2·column + 18 + 90. The 90 leaves room for margins and the scroll bar. Setting the width again each time `Build()` runs is fine, since it only depends on the current entries.

On height, `FitHeight` adds the scaled base and `FContentHeight` but leaves out the intro label. How many lines the intro wraps to depends on the font, so a fixed base can't cover it. I ask `Intro->heightForWidth` at roughly the window width minus margins, clamped to at least 1, and add the result, clamped at zero because heightForWidth returns -1 for labels that show no text. The total is still capped at the screen's available height minus 40, so a very long list still scrolls.

Some edge cases. If every entry is forced, the loop finds nothing and the column stays at 171. A very long text makes the window wide, but that is what the request asks for. The splitter sizing that follows is unchanged and still uses the splitter's height after the resize.

The test should build a book with one method whose state formula gives the long "Transactions comparables écartées" text, plus three more changes. It then shows the window and processes events. It checks that there are four `NewStates` and that the changes scroll area's viewport is at least as tall as its content's sizeHint, so nothing scrolls. For every checkbox in a row panel, it checks that the width is at least the sizeHint width and that the right edge stays inside the panel. The test also needs the QApplication, QCheckBox and QScrollArea includes.